Two benchmark programs each keep their own copy of the same timing helpers: one that times a piece of work in seconds and one that takes a median. The copies can drift apart. I want one shared definition that every benchmark uses, so that fixes and changes land in one place.

This benchmark defines `seconds_of`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy and takes element `size / 2`. Both sit in its anonymous namespace. The NTT benchmark holds word-for-word copies. I'll move them into a shared `timing.h` and include that here in place of the local definitions and the `<chrono>` include.

`<algorithm>` and `<vector>` stay, because the rest of this file probably still sorts and builds vectors. That needs a look.

The shared header should keep the exact behaviour. That means the upper median for even sizes and a steady clock, so the printed numbers stay comparable with earlier runs. Because it is included from several translation units, the functions should be `inline` or templates so they don't break the one-definition rule.

The other benchmark gets the same treatment, with its whole anonymous namespace going away. The check is that both programs build and report timings as before.